When a run is given a fixed address with -IP, the DNS facts in the report still show A and AAAA lookup results as if those lookups had counted, even though the address came from the command line. The report should mark both address lookups as not applicable whenever -IP names a usable address. That way the output reflects what the tool actually did.

Today dnsFactsOf fills facts.a and facts.aaaa from the entry. The family that matches the address gets the found status. The other family gets kNotApplicable, and an unresolved entry puts the found status into aaaa. LookupNotes has no notion of a forced address, so an -IP run reports an address lookup as though DNS produced the address. My fix is to note in runMxTestWith whether request.forcedAddress is non-empty and parses as an IpAddress, and store that in a new LookupNotes flag. When that flag is set, dnsFactsOf sets both a and aaaa to the not-applicable record. TLSA handling stays as it is.

I check the parse instead of only testing for a non-empty value. An -IP value that does not parse names no usable address, so the lookup results should then stand as they are now. Tests should cover three cases. An IPv4 and an IPv6 -IP value should each give kNotApplicable for both a and aaaa. An unparseable -IP value should leave a and aaaa as today. A run without -IP should be unchanged.